Several places in the engine each turn the system clock into signed milliseconds on their own, and they clamp differently. Reads and compaction also compile prune policies separately. Every caller should read the clock one way, so that a read and a compaction at the same clock reading agree on which nodes are pruned.

In this file, `wall_clock_ms` reads `std::chrono::system_clock`, returns 0 for a negative epoch offset, and clamps the milliseconds into `int64_t`, which is why it needs `<chrono>` and `<limits>`. The write planner's `write_clock_now_ms`, the graph query clock, the read-side pruning and compaction each do something similar but not the same. Some go through `now_millis()` from `cpu_pool.hpp` and clamp a `uint64_t`. Others cast `chrono` counts and clamp negatives. I would rather have one shared helper in `common/clock.hpp` than keep tuning every copy, because each copy can drift.

So `wall_clock_ms` just returns `now_millis_i64()`, and `<chrono>` and `<limits>` can go. I still need to check that `<algorithm>` has no other users here. The helper probably has to keep the non-negative result that this function promised before. The other files switch over as well, and compaction drops its private `compile_policies` for the read path's compiler. A test should check that reads hide exactly what compaction drops across the boundary cases: age and weight limits, NaN weights, label filters, a cutoff that wraps, and a policy with no limits.